Today the DXF writer holds the entire drawing in memory and writes it to disk only at the end. A big sheet with fine grid or tick spacing can therefore use a great deal of memory before anything is saved. The sheet's drawing code also talks to the DXF writer directly, so it cannot draw the same sheet anywhere else, such as an on-screen preview. Memory use should stay flat however large the drawing gets. A failed or abandoned save must still never replace or damage an existing file. The sheet's content should be drawable into targets other than a DXF file.

Right now DxfWriter keeps one realloc-grown buffer that starts at 64 KiB and doubles as needed. OpenDrawing stores the path and resets the size, the entity count and the section flags. CloseDrawing hands the whole of Text() to WriteFileAtomically in a single call. That is what makes the all-or-nothing promise cheap, but memory grows with the drawing. The writer also owns things that are not about DXF syntax: the entity count, MaxDrawingEntities, DrawingError and WriteRectangle. The grid, title block and tick code all take a DxfWriter&, so the only place a sheet can go is a DXF file.

I plan to split this along two lines. First, I will pull the entity-level calls into an abstract sink and make DxfWriter a final implementation of it. The affected calls are WriteText, WriteLine, BeginPolyline, WriteVertex, EndPolyline and WriteComment. The drawing code then takes the sink. The header, tables, EndDrawing and CloseDrawing stay specific to DXF, because a preview has no use for them. Counting and refusing oversized drawings is a policy that belongs to every sink, not to the text format. So CountEntity and DrawingError leave this header, and OpenDrawing resets the count through the base. That base-class reset is something I still need to wire up and check. WriteRectangle is only composed from polyline calls, so it does not belong in the format layer either. Its callers and RectangleDecimals need a look wherever they end up.

Second, I will stream the output. An optional AtomicFileWriter is opened on the path. When Room runs short, MakeRoom writes out the chunk built so far and resets size_, and grows the buffer only if the empty buffer is still too small. With InitialCapacity set to DxfChunkBytes (256 KiB), a file-backed drawing normally stays at one chunk. A single text longer than that still fits, because Grow is still called after the flush. CloseDrawing writes the tail, commits and resets file_. Writing to a temporary file and renaming it at the end keeps the promise that nothing half-written replaces a real file. I expect the atomic writer to throw the temporary away if it is destroyed uncommitted, and I need to confirm that. I considered writing straight to the target path, but that would break the guarantee. I also considered flushing on every call, but that means far too many small writes.

Tests and any other callers still read Text(), so I will keep an in-memory mode through an OpenDrawing() with no arguments. In that mode MakeRoom never flushes, because file_ is empty, and CloseDrawing is a no-op. Text() on a file-backed drawing would return only a fragment, so it will throw std::logic_error instead of quietly giving partial text.

There are behaviour changes I need to document. Any call after the first chunk can now throw FileError, not just CloseDrawing. An oversized drawing may be refused after some chunks have already reached the temporary file, so the contract becomes "no file is left and the existing file is intact", not "nothing is written". The sheet header needs to change to match. WriteDrawing loses its path and expects an already-opened writer. DrawSheet carries the entities alone, and ExtentsOf exposes the plot limits so a painter can scale them. GridContext and WriteCuttingMarks switch to the sink, along with the rest of the drawing code.

Tests should check that a drawing well over 256 KiB written to a file is byte-for-byte the same as the in-memory Text() of the same input. They should cover a single text longer than a chunk, and Text() throwing in file mode. They should also check that a drawing refused midway, or a writer destroyed before CloseDrawing, leaves a pre-existing file unchanged with no stray temporary file. Finally, the entity limit must still fire for both sinks.